Text converted to code page 936 loses some compatibility ideographs. Before writing, it is brought into normalization form C, and that turns a compatibility ideograph such as U+F92C into its unified form, even when code page 936 has bytes for U+F92C itself. The character should keep its own bytes so it round-trips. Composition should still apply to everything else.

Today `composed` hands back plain NFC of the text, and the Gbk936 tables leave any character that normalization could change out of `narrow_`. A character like U+F92C does have its own bytes in the converter. But because it is not `nfcInert`, it goes through ICU, gets composed to its unified ideograph, and comes out with that ideograph's bytes. The cause is that full NFC maps singleton compatibility ideographs, and it does this without regard to the code page. I want a filtered normalizer instead. It would be NFC over a USet of every code point except those the code page holds that composition would change. Those characters then count as inert, go into `narrow_` directly, and stay intact when a whole text passes through the composer. Dropping the ideographs from the table alone would not help, because the fallback path would still compose them.

The composer and its set are built once in the Gbk936 constructor and need closing in a destructor. The doc comment on `composed` should say that these characters stay as they are. Tests should check that U+F92C followed by U+90CE keeps distinct bytes. They should also check that `composed` keeps U+F92C while still composing the o and macron that follow it, and that U+F9D0, which has no bytes of its own, still maps to U+985E.